The prompt-box GUI tests each decide for themselves when the prompt is "open". Some wait a fixed 400 ms, and others poll on their own timers with their own conditions. The fixed waits can fire too early on a slow machine, and the copies drift apart. Every prompt test should act only once the box really stands open, judged the same way everywhere.

Today WhileThePromptShows builds a QTimer with a 10 ms interval. It polls until PromptWindow and PromptBackdropWindow both exist, the backdrop is visible, and the box is 320 wide. Then it stops the timer and opens its own xcb connection. It runs the check, and answers the box with Return. NoTextOfThePromptIsCut repeats the same polling with a 5 ms interval and a slightly different condition. Two other tests use a blind QTimer::singleShot(400), which races against the prompt appearing. I want one shared helper, WhenThePromptStandsOpen, that every test uses. It takes the action to run and returns a handle that the caller keeps alive while ShowPromptBox runs its loop.

The backdrop check in WhileThePromptShows is specific to this test. Since the helper probably no longer looks at the figure, I keep that check as a CHILD_CHECK inside the action rather than silently dropping it. I also look up PromptWindow again when pressing Return, because the local box pointer goes away. A test should pin down that the action runs exactly once, only after the box is shown at its final size, and that the held handle outlives the modal loop.